When the guest program hits something the emulator cannot handle, the program stops with an error box and exit status 255. Nothing is saved, so flash the guest just wrote and the memory card are lost. A fatal stop caused by the guest should keep them, the same way an orderly exit does.

Today FatalError shows the "ERROR" box and then calls exit(-1), and its comment says that nothing is saved. The shell's save path, SaveImages, only runs on an orderly exit, so a guest that writes flash and then hits an unsupported instruction loses that write. I don't want to pull the shell's save logic into this low-level error module. Instead I'm adding a hook, a plain function pointer g_beforeFatalExit, declared here, that the shell sets in WinMain and clears in Teardown. FatalError clears the pointer before it calls it. That way a second fatal error raised inside the save cannot loop back into the hook.

The hook runs before the box is shown, so the saves happen even if the user never closes the box. The shell decides what counts as guest-caused: it saves only while guest code is running and the machine has started. A boot failure saves nothing, and the config file still isn't written. A test should run a guest that writes flash and then executes an unsupported instruction. It should check for status 255, the error message, the flash contents, an unchanged card and an empty config.